The drill session still reaches out for its own inputs. It reads the reverse-asking and red-hyogai settings straight from the profile and works on the global dictionary. The rule "ask for a mode before leaving an unrated question" is left to each caller, so next, back, opening the history and closing each repeat it, or miss it. Tests have to write profile keys to steer the drill. I want the session to be handed its dictionary and its options and to own every way out of a question, so the drill's rules can be tested without the main window.

Today DrillSession is built from a frontend alone. It calls CDictionary::GetInstance() wherever it needs data. Its anonymous helpers IsReverseMode and IsHyogaiRed call GetProfileInt on Setting::QAMode and Setting::HyogaiRed. The first counts only the value 1 as reverse, and the second counts any nonzero value as red. CommitMode works out the ask count for an unspecified mode by asking the dictionary for its average. Callers drive the steps by hand: the test does "if (!PromptForMode()) NextQuestion()" for next and the same for back, and ends a run with CommitMode followed by ExitSave. The main window probably repeats that pattern for the history list and for closing, so the rule sits in several places.

I'll give the session the dictionary by reference and an options object. The options object is an abstract reader with reverse asking, red hyogai, require mode, preferred kanji and clear-history-on-exit. I considered handing the constructor a struct of plain values, but the learner can change options while a question is up. A snapshot would go stale, so the session asks the reader each time it uses a value. The main window's implementation can sit over the existing profile accessors, probably next to Options::MainBarOnRight. That reader is also where the old integer quirks belong, such as "2 acts as 0", so the session's tests become purely boolean and the rows about other values go away. CommitMode shrinks to handing the pending mode to the dictionary's SetItemMode, so the ask-count rule lives with the data.

The ways out become session steps that each return whether they went ahead. Next, back, opening the history and a user close all ask first when a mode is required. A cancel runs nothing: the history position and the current item stay as they were, and the frontend hears only the ask. A choice is written before the step continues. That matters for the history because the list has to show the mode just chosen. The frontend therefore gains a ShowHistory hook and a SavePlacement hook for the close. The desktop's session end also goes through the end step, but it never asks because nobody is there to answer. It commits whatever is pending, even after an answer, and still counts the dictation.

In the main window I have to construct the session with the dictionary and the profile-backed options and implement the two new frontend calls. Direct calls like CountDictation on the frame move to the session, and the frame's own tests drop the drill rules and keep only the wiring from keys and buttons.

The session tests need a plain options struct that init resets, so each test sets fields instead of profile keys. Restart and exitSave use the non-asking end, and exitSave checks that the last order is the placement save. The tests should pin these down:
- The answer text follows the asked side.
- Toggling after changing the red option shows markup the next time the word side shows, and a reverse switch takes effect on the next question.
- The kanji preference reaches the question choice: 遁 is the one kanji outside the table, and several fresh starts must pick its word only when non-standard kanji are preferred.
- For each way out, a cancel logs only the ask, and a choice writes Learned and lands at the right history position.
- After a close and a reload, the mode is still written.

Two more cases are worth covering. Going back and forward again should not bump ask counts; it should show the mode written when the question was left and disable back at the first record. A row that counts a stroke, an answer and mode choices together should still count one dictation per question.